The batch-experiment windows show only raw results. A teacher has no way to compare the counts with what the theory predicts, or to answer the classroom question of how many coins to prepare. Results also cannot be taken out of the program except by retyping them or taking a screenshot. I want two optional overlays, each switched on from a menu or a single key, and both off by default so the classic screen stays unchanged: the theoretical values, and a "how many coins" summary. I also want copy-to-clipboard and save-as-image commands for use in slides and handouts.

Today BatchWindow only builds the ProgramWindow layout, wires up the BatchFlow, and opens help. The flow writes counts into the table cells, or for Taluno3 it draws the frequency graph, and nothing else. The base window is gaining an extras menu through addExtrasMenu, which takes the widget to render when saving an image and installs the Copy, Save and Shift+F10 actions. It is also gaining setHint for tooltips. BatchFlow is gaining setLawShown, setCoinsShown and copyText. The window needs to hook all of these up, and it has to display the coins panel when the flow calls view().showCoinsPanel.

For the picture to save, Taluno3 passes its graphSurface control and the table programs pass the whole window, since there the table is the content. I put two checkable actions on the extras menu: 理論値 with key T, and 何枚用意すればよいか with key K. Each one is also added to the window so its shortcut works without opening the menu. A small lambda that takes a BatchFlow member pointer keeps the two from being duplicated. Their toggled signal goes through forward() rather than calling m_flow directly, which probably keeps the flow's re-entrancy and focus handling consistent with the other events. Both start unchecked, which matches the flow defaulting to off.

showCoinsPanel receives lines where the first line is a title and the rest are tab-separated rows. An empty vector means hide, and the flow sends one on clearCounts and when the toggle turns off. I create the QLabel lazily and reuse it, so I need to remember the program in m_program. On Taluno3 the panel is a child label placed in the graph's upper-left area, at a ninth of its width and a twelfth of its height, where only the rare long-walk bars reach. On the table programs the table fills the window, so the panel is a Qt::Tool window titled with the first line and placed just to the right of the frame. Since the label still has the window as its parent, it gets deleted with the window. The test cleanup has to skip top-level widgets that have a parent so they are not deleted twice. The text is escaped into a rich-text table with right-aligned cells, and the label is resized to fit on every update.

An empty-lines call before any panel exists must do nothing at all, and the null check handles that. The window title is set only when the panel is created, which is fine because the title line does not change.

The test should open Taluno3 and run an experiment. It should confirm there are no red marks and no extra label at first, that T adds red marks and K adds a visible label containing the title, and that pressing both keys again restores the exact plain image and hides the panel. It should also check that Copy yields the tab-separated parameters and that Save writes a PNG at twice the graph's size.